The test helpers still carry a choice of RTSP transport for ffmpeg decoding, and an RTP socket slot in the client, even though every test decodes over TCP. That unused surface suggests UDP paths get exercised when they don't. Simplify the header so it matches what the tests actually do.

DecodeWithFfmpeg currently takes a roTransport argument that defaults to "tcp". Nothing I intend to keep depends on passing anything else, so the parameter only adds a branch in the command construction with no real coverage. I'm dropping it and noting in the comment that decoding is over TCP, so a reader knows which transport the frame and digest counts in SDecodeResult reflect. The alternative is to keep the parameter and add UDP cases, but that is a separate piece of work and should come with its own tests.

The client class also has m_iRtpFd, initialized to -1, next to m_aiUdpFds. It looks like a leftover single-socket field that the vector already covers, so I'm removing it. I still need to check the definition file and any callers that pass a transport string or touch m_iRtpFd, and update them. A build of the test suite plus the existing decode tests should confirm that the defaults for roMap and the TCP behaviour are unchanged.